When two month-end runs both get past their marks at the same moment, the second is not stopped at once. It should stop right away and report that the month is being settled, naming the month being settled, so the two runs do not collide.

In settle, after opening a Transaction, the code goes straight to claimMonth, then clears settling_month in salary_sum_date, and branches on whether the claim succeeded. Two runs that passed their marks together both enter this path. The second probably just waits on the first run's writes, and its outcome then depends on what it finds afterwards. The Database class is gaining a MonthEnd lock and a tryLock that returns false at once where another connection holds the lock. Using tryLock rather than lock means the second run is answered immediately instead of queueing behind a settlement that may take a while.

When the lock is refused, I set Outcome::BeingSettled. I fill settlingMonth from salary_sum_date.settling_month, falling back to the first of the requested year and month when that column is null, because the other run may have cleared it already. I then return before claiming anything. On SQLite the transaction's write lock already serves as this lock, so I still need to check how tryLock behaves there. A test should run two settles concurrently and expect BeingSettled, with the correct month, for one of them.